When no thread count is given (Vlakna is 0), the solver starts one thread for every processor in the machine. It should start only as many as the program may actually use, given its affinity mask and quota. Under a restricted CPU set or a container limit, the extra threads only wait on each other and slow the run.

Right now TKontiModel::Init sizes the kernel with std::max(1u, std::thread::hardware_concurrency()) whenever p.Vlakna is not positive. That counts every processor on the machine. It ignores the affinity mask and any CPU quota. So when the program is pinned or sits in a limited container, TKontiKernel gets more threads than can run at once, and they just wait for each other. The packing code in ZabalKolo makes the same hardware_concurrency call.

I'll add a shared helper, UsableProcessorCount, under platform/ProcessorCount.h, and call it from both places. I don't want to patch each call site separately, because two copies of the logic would drift apart. The helper returns int, so it can go straight into the kernel argument. ZabalKolo will have to cast it to unsigned. The helper should probably never return less than 1.

An explicit Vlakna still overrides the count, and I'll update the comment on that field to match. The tests pass Vlakna = 2 through the Params helper, so their thread count stays fixed no matter what the host is.